The dial draws the licence-class segments, but it gives no way to see at a glance where one operator's class may transmit. An operator who picks their own class should see the segments their class may not use for any emission drawn faint, and the rest in full colour. The segments and the legend should also come from a chosen country's licence plan rather than being fixed. Choosing no class shows everything at full colour.

Today makeDial takes no arguments, and addFaceLines draws the segment lines from the face alone, keeping nothing about them in DialHandles. So after the dial is built, nothing records which element is which segment or which classes it belongs to. That means a later request to dim some segments would have to look elements up by name, and the header says ticks avoid that. I'll give makeDial a plan parameter that defaults to usPlan(), so existing callers and tests keep compiling. It passes the plan and the handles to addFaceLines, which records one SegmentHandle per segment in drawing order: the element, its ClassSet, and its full 0xRRGGBB colour. The header then needs plan.h for ClassSet and LicencePlan.

showClassPrivileges walks those handles. For each segment it decides whether classIndex's bit is in the segment's classes, or whether the index is negative, meaning no class. Segments that pass get their stored colour. Segments that fail get the same colour at alpha 64, so the backlight or frame grey shows through and the segment still reads as present. I store the full colour rather than reading it back from the face, so calling the function again with another class, or with -1, restores segments exactly. Nothing moves, and the pointer, notes and markers are left alone. Tests should check that a segment outside the chosen class gets alpha 64 while one inside keeps its colour, that -1 restores everything, and that switching class twice is idempotent.